FormatYmd builds each yyyy-mm-dd string through several temporary strings, and it runs once per date cell, so it should be cheaper. Its output must stay exactly the same for every qint32, including negative, too-long and non-calendar values, and tests should fix that behaviour.

Today FormatYmd converts the number with QString::number, returns "-" unless the text is exactly 8 characters, and otherwise joins left(4), mid(4, 2) and mid(6, 2) with dashes. That makes several short-lived QStrings for every date. I want to write the decimal digits into a small char buffer with std::to_chars and build the result from one 10-character Latin-1 array. The buffer needs 11 bytes because the most negative qint32 takes 11 characters. I am not adding calendar validation, because that would change the output, and the goal is the same text, only faster.

The existing tests cover only 0, a normal date and a 7-digit value, so the odd cases need pinning. A minus sign counts toward the length of 8, so -1234567 must give "-123-45-67". 99999999 must pass through as "9999-99-99", since nothing checks the month or day. The minimum int, written as -2147483647 - 1, must give "-" and must not overrun the buffer.